MAME treats snapshot_directory in mame.ini as a ";"-separated list, as it does rompath, but we read it as one folder. A setting like "mine;packs" becomes a single bogus path. We need to read every snapshot folder, so that games without artwork can show their snapshots in the info window. The default "snap" should still apply when the setting is missing or empty.

Right now ReadMameDirectories passes snapshot_directory through ReadSettingDirectory with the default "snap" and makes one absolute folder of it. That is how state_directory is read too. So "a;b" becomes one folder named "a;b". That is correct for state_directory but wrong for snapshots, which MAME searches as a list. The info window now wants to look for pictures in snapshot folders (pack files like pacman.png and MAME's own pacman/0000.png), so every folder in the list matters. I will read the setting with ReadSettingDirectories, the same way rompath is read, and store the result as a TextList of snapshotDirectories made absolute by MakeAllAbsolute. State stays a single folder.

There is one edge case. A missing line, a blank value, or only separators like ";;" all give an empty list. For each of these I fall back to "snap", whether or not mame.ini exists, because MAME always has somewhere to write. The header struct and its comment change to match, the fuzzer should fail if the list is ever empty, and the tests should cover a mixed list: environment variables, an absolute entry, an entry with a trailing space, ";;" gaps, a second line that is ignored, and the all-separator case.